Button codes, screen size, strip height and the single-precision degree-to-radian factor are each redefined in several anonymous namespaces across the driving code. One renderer even keeps its own one-value Button enum. These copies can drift apart silently. Each value should be defined once and shared by every part that uses it.

Right now this file declares its own Button enum, with the up, down, right, left, circle, cross, square, triangle, R and L codes. It also keeps a private kDegreesToRadians, whose comment explains that the factor is stored in single precision so that a heading of 270 is not exactly east. The renderer declares a separate enum holding only kButtonCross = 5, and repeats the same factor along with kScreenW, kScreenH and kStripH. The sand-particle code repeats the screen and strip constants too. Nothing ties these copies together. If one changes, the car's path and the turned ground could stop agreeing.

I am putting the button enum into a buttons namespace in the input header, next to InputState. That is where the key configuration maps keys onto these codes. This file pulls the enum in with a using-directive so its uses stay unqualified, and the renderer switches to buttons::kCross. The shared geometry and the angle factor become static constexpr members of DrivingTest, and the odd-precision comment moves with the factor. Member functions should then find these names through class scope. Any free functions that use them, such as the sand-particle helpers, probably need qualified names, so I still need to check that. Behaviour must not change. A test should confirm that kCross is still 5 and the factor keeps its exact value.